Mail settings only offer a single "secure connection" checkbox. Users cannot require STARTTLS, explicitly choose a plain connection, or trust a server certificate that does not verify. Today the sender also does not notice when these choices change: after a user alters them, the next send should reconnect and use them.

In TSMTPThread::Pass I copy the account settings onto client_ before sending. I only force a fresh login through loginNeeded when the session is not connected or when host, port, user, password or FullSSL differ. The client now carries a Security mode and a TrustedFingerprint, and Login uses both. Without these two fields in the comparison, a connection left open from an earlier pass would be reused after the user picks a different protection or trusts a certificate. The new choice would then not take effect until some other field changed.

So I add both to the loginNeeded test and assign them next to the other fields. This is preferable to always reconnecting, because the existing comparison exists to keep one session across passes. A test should pin down that changing only Security or only the fingerprint between sends makes the next send log in again.